Formula cells in .xlsx workbooks currently come out as whatever our own calculation gives, not what the file stores. A sheet therefore imports different values from the ones the user sees in the spreadsheet, which keeps showing its stored result until it recalculates. A formula whose result the file saved should give exactly that saved result, number or text, even when a fresh calculation would disagree. Blank rows in the middle of a sheet must still reach the sink with their row numbers. Tests should also cope with boolean and error cells.

Today the reader calculates formulas itself. The workbook test pins this down: it writes `=A2*3` and `="x"&"y"` with `worksheet_write_formula` and expects `N:6` and `T:xy`. Its comment describes these as formulas without stored results. The trouble is that the importer can then disagree with what the user sees in the spreadsheet, and our calculator only knows as much as we teach it. The value the file stores is what the spreadsheet displays until it recalculates, so that is the value an import should report. Keeping the calculator and only falling back to the stored value would still disagree with the screen whenever the two differ, so I take the stored result as authoritative.

The test has to tell the two behaviours apart. So I write the formulas with `worksheet_write_formula_num` storing 7 and `worksheet_write_formula_str` storing "guardado", values no calculation of those formulas would give. The first row should then read `N:2|N:7|T:guardado`. The blank row and the `fim` row stay as they are, with `sheetRows` of 2, 3 and 4, so blank rows reaching the sink is still covered. I rename the test and rewrite its comment to match. A formula with no stored result at all is an edge case I still need to check in the reader, since it no longer has a calculation to fall back on.

`RecordingSink` switches on `Cell::Kind`, and it needs cases for `Boolean` and `Error` so that every kind is handled. Both print as `?:` plus `toText()`, because no test here checks them yet. Elsewhere, the fuzzing tool stops using `workbook_isolation`. In-process it now picks `openXlsx` or `openBiff` from `checkWorkbookFile`, and another file includes `serial_date.h`. Callers of the old in-process entry point probably need the same treatment, and I still need to look for them.